DRIVE.DAT is read in two places today: the windowed program's start-up and the command-line tool's drive reader. Each keeps its own copy of the rule: first character of the first line, otherwise 'C' with an "Info" notice. They should share one reading so the two front ends cannot drift apart, and the message texts stay as they are now.

In this header, read_drive_letter's comment spells out the rule: the first character of DRIVE.DAT's first line, or 'C' after an "Info" message when the file cannot be opened or read. Its implementation opens DRIVE_FILE, reads one line, falls back to 'C' on an open error, a read error or an empty field, and closes the unit. The command-line read_drive_letter describes the same rule, so it probably holds a second copy of it. The plan is a shared read_drive_file that returns the letter plus an optional notice (text and caption) and never touches the UI. Each caller then shows the notice in its own way: a message box here, "Info: ..." on `err` there.

That makes DRIVE_FILE unnecessary in this header. PROGRAM_VERSION moves to its own header, which this one includes. The comments should point to read_drive_file and stop restating the rule. The start-up tests have to keep the exact open and read error messages, 'C' for a missing file or a folder named DRIVE.DAT, and no file left open.